Tables whose cells hold a check box or radio button, such as the list of a question's answers, currently miss the fast plain-table layout. They fall back to Qt's table layout, which is slow. Such tables should take the fast path when each control cell holds one check box or radio button and nothing else but blanks. The controls must still be clickable and reachable with Tab, in page order.

Today PageBuilder::Control does all the work for an inline input itself. It reads the lowercased type, skips hidden inputs, fills a THtmlFormControl, appends the control to objects_.controls and, unless it is text or other, appends it to focusOrder. The plain grid layout has no access to PageObjects, and IsAllowedIn rejects any input, so a table of answer choices never qualifies. I want GridTable to register the same controls without copying that logic. I move ControlKind into the page-objects file and add AddControl there, which returns the new control's index, or none for a hidden input. I also add IsIndicatorInput so the table check can ask whether an input is a check box or a radio button. PageBuilder::Control then calls AddControl and uses the returned index as ObjectIndexProperty. The GridTable constructor takes PageObjects by reference, and PageBuilder::Table passes objects_.

Inside the table, an input is allowed only directly in a td or th, only when it is an indicator, and only when it stands alone apart from blank text. Otherwise IsPlain must reject the table so the Qt path still handles mixed cells. Focus order matters. Because AddControl appends to focusOrder as rows are read, table controls should keep page order relative to links and controls before and after the table. That is worth a test, alongside tests that a cell with text plus a check box is not plain and that a hidden or text input stays rejected. The indices GridTable stores must match objects.controls for hit-testing, and that still needs a look.